A few lines in the DOCX document and package code run past the project's line-length limit: the content-element name loop, the main-part load_buffer call, the run lookup in clearRange, and the zip source creation in the package reader. The formatter flags them, and they are hard to read in side-by-side views. They should be wrapped to the limit with behaviour left exactly as it is.

In this file, three statements run over the configured column limit. One is the range-for in isContent over the element names w:r, w:p, w:tbl, w:hyperlink, w:fldSimple, w:smartTag, w:sdt and w:ins. Another is the m_xml.load_buffer call in open, which passes parse_default together with parse_ws_pcdata_single. The third is the ternary in clearRange that picks either the node itself or the first w:r found with find_node. In the package reader, zip_source_buffer_create is also too long. None of them has a logic problem. They only need rewrapping the way the formatter would do it: break after the opening parenthesis, the assignment, or the colon of the range-for, and indent the continuation.

I could shorten the lines in other ways, such as pulling the name list into a named array, adding a local for the parse flags, or splitting the ternary into an if. But those touch semantics or add names for no gain. Keeping the token sequence identical makes the change easy to review. Each call must keep the same arguments in the same order, and the list in isContent must keep the same entries. No test is needed beyond the existing ones still passing. A formatter check over these files should come back clean, and other files may need the same pass.